When a bell's sound file or music list cannot be played (missing, empty, unreadable, or with no entries), the failure only goes into the player's own log. Such failures should also be recorded in the bell log with the time, so whoever reviews the bells can see which bell went silent and why.

Today `main` builds the player with `CreatePlayer()` and hands it to `Program`, which stores it in `player_` and passes it to `runtime_`. Every place in the GStreamer player that gives up on a path only calls `LogLine`. The bell log lives in `runtime_`, and the player is created before `Program` exists, so nothing connects a playback failure to the bell log. I plan to give the player options a failure callback. Because the callback needs `runtime_`, `Program` has to create its own player. The constructor therefore loses its player argument and calls `CreatePlayer` itself, passing the null media path, an empty sink, no first-buffer hook, and a lambda that calls `runtime_.bellLog().PlaybackFailed` with `runtime_.clock().Now()`.

`runtime_` is built after `player_`, so the lambda must only touch it when it runs, never during construction. That is probably fine because it only fires on a later playback. The header declaration and the call in `main` both have to drop the player argument. I also need to check that `CreatePlayer` accepts these options. An empty `null.dll` should not count as a failure. A test should check that a missing or empty file, or an empty music list, produces a bell-log entry with the path and the reason.